The main window offers no menu or toolbar command to start or stop the orbit animation or to reset the view. The only ways to do these things are keys that nothing on screen mentions. The mouse controls are also undocumented: dragging turns and stretches the view, and the wheel zooms. Add Start/Stop Animation and Reset to the View menu and to the toolbar, and show each command's key beside it, including T for Controls. Add a "Mouse and Keys" help window under the About menu that explains the mouse and the A, R and T keys. This makes these features discoverable.

Today the main frame builds File, View and About menus, a toolbar with New, Open, Save and About, and a hidden status bar. CreateToolBar keeps its QToolBar in a local variable, so after construction nothing can add actions to it. Start/Stop and Reset have no QAction at all, and the About menu holds only the About box. I plan to store the toolbar in a ToolBar member. Then a separate CreateAnimationCommands step can run after CreateStatusBar and append a separator, Start/Stop and Reset to both ViewMenu and the toolbar. That code goes in its own source file so it stays clear of the menu setup. ShowAnimationState(bool) will update the command to match whether the animation is running.

The key letters go after a tab in the item text ("&Controls\tT", "Start/Stop &Animation\tA", "&Reset\tR") instead of being real QAction shortcuts. The application's key filter already handles these keys. A real shortcut would probably fire while the user types in a text field on the controls pages, and the text field should keep the letter. I will leave a comment saying so. The help dialog, CMouseAndKeysDlg, is created in the constructor next to CAboutDlg. Its action calls show() and raise(), so a second click brings back the open window and does not make a new one.

I will add accessors StartStopCommand, ResetCommand, MouseAndKeysCommand and MouseAndKeysHelp so tests can reach these. The start-up test needs new expectations for the exact View menu, About menu and toolbar action texts, in order. A mouse test should check that the wheel scales the camera offset and that the next frame draws the zoomed position.